Two video-screen playback tests, the desktop one that steps to the next teaser and closes with Escape, and the phone one that plays on to the last teaser without an overlay, each open with the same dozen lines of setup. They start the demo service, load its client settings, open a window, install a root screen, and build and select a two-clip playlist. Only the window size differs. I want that shared staging written once, so that further playback tests can reuse it and a change to the setup is made in one place. Both tests must keep exactly their current behaviour.

Today both `playsStepsToTheNextTeaserAndClosesWithEscape` and `phonePlaysOnToTheLastTeaserWithoutOverlay` set up the same state inline. Each one constructs a `DemoService`, checks `isRunning()` with `QVERIFY2` against `errorString()`, and loads `Settings::sharedSettings()` from `clientConfigPath()`. It then creates a `Window` on the stack (1024×768 or 320×568), creates a plain `ViewController` root, sets it as the root, and calls `makeKeyAndVisible()`. Finally it builds a playlist from clip2 and clip1 via `playlistOf` and pushes it into `VelAppGlobals` with the first recipe selected. Everything after that (`presentVideoScreen` and the waits on the movie player) uses `root`, `list` and sometimes `service`.

The duplication is the problem. I want one place that owns these objects for the length of a test. A free helper function that returns things does not fit, because `DemoService` and `Window` are probably not cheaply movable and have to stay alive while the test runs. A small struct with members does fit: it holds the service by value, the window behind a `std::unique_ptr` so it can be built later with a size, and the root and list pointers. A `start(size)` method does the work and returns false on failure.

The Qt verify macros return from the calling function, so they cannot sit inside `start`. Instead `start` returns a bool, and the test wraps it in `QVERIFY2` with `stage.service.errorString()` as the message. I lose the separate message for a failed settings load, which was a plain `QVERIFY` before. In that case the test fails with whatever the service's error string happens to say. That trade is acceptable for test setup.

Member order matters for destruction. The service is declared first, so it is destroyed last, after the list, root and window. The old locals were torn down in the same reverse order (list, root, window, service), so lifetimes stay the same.

To keep the test bodies untouched, I bind local aliases after `start`: a const reference to the service, and const copies of `root` and `list`. The existing code then keeps reading the same names. I need to check that nothing later in either test mutates `root` or `list` or calls a non-const method on `service`. If something does, the const on that alias has to go.

No new test is needed, since the existing two are the check. They should still pass with identical timing and assertions. The desktop test must still run at 1024×768 and the phone test at 320×568, because the phone layout depends on the size. I would also run both back to back to confirm the shared settings and globals leave nothing behind between them.